The Cooper allocation window class has grown into one large class that mixes everything. It holds the page layout, the result lists and the status lines under them, the "Izočiary nákladov" and "Rovnaká mierka osí" options, and the mouse handling on the drawing. All of these share raw members such as DragIdle, the list widgets and the equal-scale checkbox. This makes the window hard to read and hard to change safely. I want each of these concerns to live in its own small, self-contained piece, so the window class keeps only the layout, the result choice, resizing and closing. What the user sees and does must not change.

Right now TCooperAlokMetod builds everything itself. In buildControls it creates the path, places and candidates group boxes and the RunNotice label, and it builds the contour and scale controls. layOutPanels stacks the status lines at the foot, lowest first. It gives the candidates the lower third of the list height, capped at CandidatesHeight, and places the two list boxes using placesWidth_ and pathWidth_. Mouse events on the drawing area go to onDrawingMouseDown, onDrawingMouseMove, onDrawingMouseUp and onDrawingClicked, which read DragIdle, resultShown_ and the drawing area directly. The window also has many one-line helpers that only read project state: settingsOn, groupsOn, inPictureMode and dataMode. The cause of the mess is that every concern reaches into the same widget. Nothing marks which members belong to which behaviour.

My plan is to pull three parts into their own classes, declared in CooperWindowParts.h. ResultLists owns the lists and the lines under them. It lays itself out from the inner rectangle and the top edge below the result choice, and it reports placesWidth and pathWidth for enlargeForChart. ChartOptions owns the contour and equal-scale controls, adds them to the choice layout, and calls back into redrawResult. ChartDrag owns the selection and zoom state. It gets a DrawingView of non-owning pointers to drawingArea, surface_, resultShown_, drawn_ and chart_, plus a callback that runs SpustiCooper.

I could keep these as member functions and only split them across files, which the window already partly does. That still leaves one class that anyone can reach into, so real parts with narrow interfaces are better. The project queries become free functions in the allocation namespace that take the project, because ChartDrag needs settingsOn too. Where the window only checked picture mode, I read project_.State.PictureMode directly. The tiny wrappers go away: onNotProportionalClicked just forwards, so I connect the button straight to onProportionalClicked. onDefaultClicked becomes a lambda that keeps the child_.isClosing() check. projectChanged becomes an inline lambda in the observer. The defaulted destructor and its comment go too. It only mattered for keeping the project untouched at program end, and the parts must keep that rule: ChartDrag holds the project by const reference and must not use it in its destructor.

The edge cases are mostly about order. drag_ is created after buildControls but before resize and layOutPanels, because resize can trigger layout and painting. lists_ must exist before layOutPanels runs, and options_ before any drawing reads options_->scale(). FormCreate used to set DragIdle = true. ChartDrag now has to start idle on its own, or the first press does nothing. showSurface used to clear zoomed_. It now has to tell drag_ through drawingShown, so a new drawing ends any zoom. mouseReleaseEvent must keep its order: first the click when the left button is released inside the area, then the release, since the click may start a run that resizes the window.

Other files have to move with this. The header drops the removed members and declarations and includes the parts header. The drawing file switches to options_->scale(), dataMode(project_) and the list widths, and it drops ensureSurface and showOverlay. The mouse file becomes ChartDrag. The lists and options go into a new file. runNotice() and zoomed() leave the window, so any tests that call them need to reach the parts instead.

Tests should check that behaviour is the same. The candidates box still gets a third of the list height up to its cap. The status lines still stack at the foot and clip rather than cover the result choice. Ticking equal scale redraws with ChartScale::Equal. Both proportion buttons place the image frameless and run or redraw. The default button does nothing while the window is closing. A drag still zooms, a plain click still runs again, and a fresh drawing leaves the area unzoomed.